The player tick module today only holds the state for the idle head gestures, the mouth and blink poses and the redraw requests. Nothing here advances the walk, runs the pending action when the player arrives or on a quick exit, or keeps the player's speech lines, mouth and blinking going. The whole per-tick player behaviour should live in this module, so the game loop has one place to drive it.

At present the header only declares shared state: gesture_kind, gesture_frame, blinking, player_redraw_flag and redraw_request. It has no entry points, so the walk, the handler dispatch, the gestures and the speech upkeep have no home here. I plan to declare run_player_tick(allow_dispatch) for the 60 ms flag. I keep allow_dispatch as a parameter so a caller can advance the walk without firing the handler on arrival. A quick exit runs its handler at once wherever the player is, so it needs quick_exit_running to mark that. The speech upkeep comes in two forms, with and without a moving mouth, because a player shown without a mouth still needs its lines kept while it walks. step_speech_subline lets wait loops count mouth ticks. head_gesture_table holds the plain and alternative poses for frames 0 to 12, with 0 at the neutral frame 6.

There are edge cases. A handler that leaves a line running must keep the label frozen and not give the pointer back until the line ends. give_pointer_back should only run when the room did not change. Tests should pin down three things: dispatch on arrival happens only when allow_dispatch is 1 and action_armed is set, the pointer comes back only in the same room, and gesture frames outside 0–12 end the gesture.